After the window manager maximises or restores a tab group, a GTK member that eases its shadow margins in and resizes itself step by step gets snapped back at every step. This burns writes and can end off the group's frame. It should be sent back once it is still, every cycle.

Today handleFrameChanged lets a report through when the group is not window-manager-maximised and not mid-maximise. It then calls snapBack right away with the reported frame. A GTK window that eases its margins after a restore sends a burst of small frame changes, so each one triggers a write. The window then keeps moving under us, and that can exhaust the snap-back budget or leave it off the group. Rather than change snapBack itself, I add a check just before it. If the group has a zoom record with window-manager axes, the report falls within `maximizeStrayWindow` of the restore (or of the recording), and the frame is not yet landed on the group frame, I schedule a snap-back after `strayQuietPeriod`. I replace any pending one, so every report restarts the wait.

When the timer fires, I read the frame fresh rather than trusting the last report. I bail out if the group or member is gone, if the member is now active or unusable, or if a gesture or settle is underway. The pending subscription lives in `quietStrays_`, keyed by window, and has to be erased in the WindowDestroyed handling. The test drives three maximise/restore cycles with twelve small drifting moves each. It pins that the member ends on `home`, that it takes at most one frame write per cycle, and that the budget is never exhausted.